When a firmware upgrade fails partway, for example because the bootloader refuses the erase command, the error is shown and the controls come back. What I can't confirm is that pressing Upgrade again starts a clean new run and finishes it. I want a retry in the same window to flash the full image, jump to 0x08000000 and report completion, with nothing left over from the failed attempt. I also want the bytes actually sent for the last, short chunk checked against literal values, not only against the log text and a computed byte sequence.

The carried-image test compares everything the pedal received with the steps that sim_test::imageRun builds. It also checks the log window lines, the last-chunk log lines and the flash contents. The failure test only goes as far as the first answer that is not an ACK: it checks the error dialog and that btnUpgradeFirmware and cmbFirmwareChoose are enabled again. Nothing checks that the window can run a second time after that. Controls that look enabled prove little if state from the first run carries into the next one. That state could be a step or chunk counter, a half-read answer, or a flag that marks a run as busy. I suspect the run state is reset only on the success path, or only when the window is built. That still needs a look in the window code. If so, the fix is to reset at the start of each run, so that every way a run can end leaves the next one clean.

For the retry test I make the bootloader NACK step 2, the erase command. I choose Firmware_5, click Upgrade, and expect exactly one error. I also expect that the only bytes written so far are 43BC, the erase command and its complement. Then I clear the dialogs and the written buffer and click again. The second run has to end with only kComplete shown. The flash at 0x08000000 must equal the image, and goAddress must be 0x08000000. I still need to check that failAt in the simulator fires once and not on every later erase. If it fires every time, the retry test would fail for reasons unrelated to the window.

The wire check covers a weakness of the current comparison. pedal.written() is compared with steps from imageRun. If the code that builds those steps and the application agree on a wrong address or count byte, the test still passes. A literal sequence, written out per parameter, breaks that loop: 31CE for the write command, then the four address bytes, the address checksum and the N byte. For Firmware_4 that is 08 00 5E 00 56 E7. For Firmware_5 it is 08 00 6A 00 62 1B. These match the logged Address, address checksum and N_byte lines. In both cases N_byte is one less than the chunk size, 232 and 28, which is what the bootloader expects. I look for the sequence with contains on the whole written buffer rather than at a fixed offset, so the check does not depend on how the earlier steps are laid out.

Each parameter set gets one new field holding that hex string, parsed with QByteArray::fromHex, which ignores the spaces. The two existing instantiations need the extra value appended.

Together these pin down two things: the last chunk's address and count as they go over the wire, and a full recovery from an erase failure without reopening the window.